When a script calls a method on an instance of a script class, the returned value goes through an extra out-record. It is handed out at count 0 and then taken again. Method calls are among the hottest paths in scripts. Calls to methods in the running module should return their value directly without that round trip.

At present CMetaExprObjectCall::CallOn asks _UserObject::CallMethod to write into an out _vm_data and then wraps it in a NodeValue. CallMethod goes through CallFound. For a method the run's own module defines, that means the NodeValue produced by CMetaFunction::Invoke is flattened into a plain record and rebuilt on the way back. The reference count drops to zero and is raised again for nothing. I want a variant, CallMethodValue, that finds the method with FindMethod. When found.level's module is the context's module, it returns Invoke's NodeValue as is.

I keep the guard narrow. A method found at a level from another module, or no method at all, falls back to CallMethod with a VmNull out record. That keeps whatever CallMethod does there, errors and missing methods included. The call site in CallOn has to switch to the new method. A test should check that a returned object keeps its count and that cross-module and missing-method calls behave as before.